The source files follow no single layout. Function bodies open their brace on a new line while control statements keep it on the same line. Some one-statement loops and ifs sit on one line, others are split across two. Long argument and initializer lists wrap at different widths from file to file. Diffs become noisy and reviews get stuck on whitespace. I want the receiver, signal-generator, cursor and test sources brought to one consistent formatting style, applied throughout, with no change to behaviour or to any test expectation.

Right now a function definition such as `smallSettings`, `convertDump`, `ByteCursor::peekRaw` or `parseSignalSettings` puts its opening brace on its own line. Inside those same functions, `for`, `if` and struct bodies open their brace on the same line. Short single-statement bodies are inconsistent too. `ByteCursor::nextRaw` has `if (c >= 0) ++pos;` on one line, but the generator's `number` splits an equally short `if` over two lines, and the tests split loops like the one filling `p2` in `convertDump`. Long calls and brace lists were wrapped by hand or by an older setting, so the widths vary.

The cause is the style itself, not any logic. The code was probably formatted under a brace-wrapping rule for functions that nobody applies consistently anymore, and newer code drifted toward attached braces. The fix is to settle on attached braces everywhere, allow short loops and ifs on one line when they fit, and use one column limit. Then the formatter can be run over every source file in one go.

I would rather let the formatter produce the whole result than touch up the worst spots by hand. Hand edits would leave the next run of the tool disagreeing with the tree, and the noise would come back in unrelated changes. The cost is that a few layouts come out less pleasant than the hand-wrapped versions. The `Case` list in `RefusesWhatItCannotRecord` now packs two entries on one line. The `bad` argument vectors in `OptionsOverrideDefaults` go one per line, hanging off the end of the `for` header. The `PastMidnight` stamp case also breaks its last argument onto a new line, while its neighbours stay whole. I accept those instead of fighting the tool. If one becomes unreadable, a trailing comma or a named local is the way to steer it, not a manual override.

The main edge case is anything where whitespace carries meaning. String literals such as the expected stamp text `"20270101,000111.07,65536,0\r\n"`, the option strings passed to `parseSignalSettings` and the error fragments like `"does not fit"` must come through byte for byte. Only the breaks between tokens may move. Comments such as the one describing the converter's bin ordering have to stay attached to the function they explain. I also want to check that joining a loop onto one line never captures a second statement that used to be on the following line. Any body with more than one statement is already braced, so that should hold.

Nothing else has to change semantically, but every file touched by the style rule changes together. That covers the receiver tests, the signal generator, the byte cursor and the generator tests. The formatter settings themselves probably need updating so that later runs reproduce this layout. Any other sources in the project still need a look so that none keep the old brace style.

As for testing, this should not alter behaviour, so no new test case is needed. The existing suites must build and pass with identical expectations: the FFT comparison, the calendar cases, the stamp instantiations, the refusal messages, the option parsing and the round trip. What would really pin the outcome down is a formatting check that fails when a file no longer matches the configured style. I would consider adding that to the build so the codebase does not drift back.